In the Profiles settings pane, the keyboard stops on each list row and then again on that row's buttons. The row stop does nothing and has no name for screen readers. Tab should go straight from button to button, and each row should still be read by the profile name or label it shows.

Today ProfilesSettingsView::rebuild and makeRow each wrap their content in a Gtk::ListBoxRow in the same way: a managed row, set_activatable(false), set_child. The rows stay focusable, so Tab lands on a row before reaching its buttons. That stop carries no accessible label and activating it does nothing, because the first button already does the row's job (switching profile, or New Profile). I am moving the wrapping into one static helper, rowOf(content, name), declared in the header. It turns off row focus and gives the row an accessible label. The header includes gtkmm/listboxrow.h for the return type. The helper is static because it uses no view state.

I am not making the row itself the thing that switches profile, because the buttons already handle both keyboard and click. The label passed in is the profile's name, or "New Profile" for the last row. A test should check that the three rows read "Default", "Work" and "New Profile". It should then walk Tab once around the window and confirm that no row gets focus, that "Edit profile" appears once, and that there are exactly five stops.